Each test fixture spells out the same block of "plain capture" settings by hand: unit timebase ratio, V–T axes, trigger edge off, WAV mode off, and in some fixtures zero holdoff. The copies can drift apart, and adding a field means editing every one. Tests should set up a plain capture the same way everywhere, choosing only the channel mode.

Today the scope fixture sets timebase_ratio to 1, mode_axes to AXES_V_T, mode_channel to CH1, trigger_edge_type to EDGE_OFF and wav_mode to WAV_MODE_OFF one field at a time. The engine, audio reader, and wav panel fixtures repeat the same run with CH_SPLIT, and they also zero trigger_holdoff. The scope fixture never sets holdoff at all. That inconsistency is exactly what a shared helper removes. I'll put a set_plain_capture(settings, channel) helper next to set_in_format in the karvelith_test namespace and call it right after set_in_format. The fixture-specific fields stay in the fixtures: timebase_dt, the divs, voltage_v_pk, in_power, and the stored_channel reset.

Channel is the only parameter, because CH1 versus CH_SPLIT is the only way the fixtures differ in this group apart from holdoff. The helper will set holdoff to 0 too. So the scope fixture gains an explicit zero holdoff, which is probably the Settings default anyway, though I should check that. Existing scope, engine, audio reader and wav panel tests should pass unchanged; that confirms the helper reproduces what each fixture set before.